When a picture upload finishes, the upload worker keeps holding the picture it sent. For a large screen that is megabytes of bytes. The worker object is reaped only when the next upload starts, so the memory stays allocated for as long as the user waits. A finished upload should release its picture right away. The upload itself should behave exactly as it does now.

In TUploader::Execute the worker reports a failure if there is one, posts WM_UPLOADDONE and resets IdHttp. It keeps FOnePic, the shared pointer to the picture. The manager reaps the finished worker only when the next one starts, or probably when Busy() is asked. Until then the picture's bytes stay alive. Forcing an earlier reap would mean changing how the manager schedules cleanup. It is simpler to have the worker drop the picture itself, right after IdHttp.reset(), once nothing in Execute still needs it. The picture is a shared pointer to const, so resetting our copy frees the bytes only if no one else holds them. That is the right behaviour.

The test starts one upload through TUploadManager with a FakeUiThread. It keeps only a weak_ptr to the picture and moves the shared pointer into the job. Then it waits up to ten seconds for the weak_ptr to expire, without calling Busy(), because Busy() would reap the worker and hide the bug. It also checks that exactly one POST was sent and that it carried the picture's bytes. This shows the early release does not cut the upload short.